PresetStore exposes its cached preset list and its folder as public data members, so any code, the plugin included, can reach in and change the cache without going through the store's operations. That lets the cache drift from what is on disk, which breaks the guarantee the fault-injection tests check: after each operation the cache matches a fresh load. The store should own its state. Outside code should only be able to read the presets and the folder, and every change should go through the store's own operations.

Right now the tests, the plugin start-up test and probably the plugin itself read `presets` and `presetFolder` straight off the PresetStore object. The injected-faults test compares `Records(store.presets)` against `FreshLoad()` after each operation, and checks that a store that isn't usable holds an empty list. Those checks only mean something if nothing outside the store can write to the vector. With public members there is no such guarantee. The fix is to make the members private and give read-only access through `Presets()` and `PresetFolder()`, most likely returning const references so callers can still index with `Presets()[0]` and call `.empty()` without copying.

I'm choosing accessors over something like making the tests friends. Accessors close off writes for every caller, the plugin included, and the tests still read the cache exactly as before. `PresetFilePath` looks like something only the store needs internally. If it goes private, the guard test that calls it on an unopened store and expects a throw has to drop that expectation, because the refusal log lines already cover the unopened case.

Every test that read the fields has to switch to the accessors: loading, guards, start-up and injected faults. The behaviour they pin down stays the same: byte-ordered names, an empty cache when the store is unusable, and the cache equal to a fresh load after a clean operation. I still need to check the plugin sources and any UI code for direct writes to `presets`, and move those onto the store's own operations.